Listing a folder currently does the full mount-point lookup for every entry, including plain files, symlinks and other non-folders that can never be mount points. Large listings pay for this needlessly. Listing should do the mount work only where it can matter, with unchanged results.

In PosixFolderTree::List, every dirent goes through StatWithMount with AT_SYMLINK_NOFOLLOW. That call fills the entry's stat and also works out the mount identifier, setting knowsMount. Whatever that lookup costs beyond a plain stat is spent on every entry, yet only a directory can be a mount point. The readdir record already carries d_type, so I can tell from the listing which entries might be folders. When d_type is DT_DIR or DT_UNKNOWN, I keep calling StatWithMount. DT_UNKNOWN has to stay on that path because some filesystems do not fill in d_type. For every other type I call plain fstatat with the same no-follow flag and count a return of 0 as success.

On the fast path, mount stays 0 and knowsMount stays false, which matches their initial values. The code after the stat that reads knowsMount probably handles that already, but I should check it. On failure, the existing branch records unknown and ErrorOf(errno) on both paths, since fstatat sets errno. Tests should cover a folder that is a mount point being reported as one, regular files and symlinks still getting correct stat data without mount info, and a DT_UNKNOWN entry still taking the mount path.